In a dry run or preview, two queued files with the same bytes that are headed for the same destination name do not get the result a real run would give them. The preview shows the second file landing on a new numbered name such as "A (2)". A real run sees that its own earlier copy already holds those bytes and reports the file as already there. The preview should predict exactly what the real run will do, including this twin case, while still writing nothing to disk.

PlanPlacement walks the candidate names from 1 up to kMaxCandidates. Today the planned set holds only the destination strings handed out earlier in the same dry run, so any candidate found in it is skipped without a second look. Candidates on disk go through lstat, and a byte comparison can mark them as already there. A real run places the first twin's copy and then finds it on disk with matching bytes. The preview has no file to compare against, so it can only move on to the next number. That mismatch is the bug.

To compare, I need to know which source each planned name came from. I'll change planned from a set of strings to a map from destination to source path, named PlannedNames, next to PlanPlacement in the header so the callers can use it. When a candidate is in the map, PlanPlacement calls SameBytes on our source and the recorded source. If that call fails, the failure is passed up, just as it is for the on-disk check. If the bytes match, it returns the candidate with alreadyThere set. Otherwise it continues to the next candidate. Comparing against the source stands in for comparing against the copy, because the copy would be a byte-for-byte duplicate of it. FinishRename then has to record the pair with emplace instead of insert. The CLI, the dialog member and the rename test need the new type. The dialog header also needs the file_copy include for it.

The test should cover three things. A planned name whose recorded source differs is still skipped, and the result lands on "A (3)" with alreadyThere false. A planned name whose source holds the same bytes comes back as that same name with alreadyThere true. And nothing new appears in the folder.